The ranges benchmark on the shipped 64 x 64 map "Frontier" times only two things: a MoveMap for a unit with 10 move points, and the fog of war for all four players computed from nothing. The game does not compute sight that way after a move. Mission::updateVisibility now keeps each team's sight between updates and brings it up to date, and nothing times that path. I want a benchmark that measures sight brought up to date after a single move, as the game does it after every move. The MoveMap goal should also tighten from 50 to 15 microseconds.

Today the benchmark builds the Frontier mission once in a shared fixture. It times a MoveMap for a unit with 10 move points and a from-scratch visibility pass for all four players. The sight code now has a second path. Mission::updateVisibility keeps each team's sight from one update to the next, and the fog-of-war file says it follows the same rules through game/TeamSight.h. That incremental update is what runs after every move in play, so it is the cost worth tracking. The from-scratch pass does not measure it. The header comment should name the new measurement and give the tighter 15 microsecond goal for the MoveMap.

For a realistic update, something has to change between calls, otherwise the kept sight has nothing to redo. I will pick a unit whose type has moveRange 10 and which really stands on its cell, checked with objectAt(cell) == unit. It also needs a neighbour that is on the map, has no object and has no building. Each iteration lifts the unit with placeUnit(nullptr, cell), puts it on the other cell, flips direction and calls updateVisibility. Stepping out and back keeps the mission in a steady state, so every iteration does comparable work. After the loop I put the unit home and update once more, because the fixture is shared with the other benchmarks. I also call updateVisibility once before the loop so the first timed update is not a cold one. If the map does not load, or no such unit exists, the benchmark skips with an error instead of timing nothing.

The fixture needs more setup now. A sight update logs a line each time, which would swamp the measurement. I will attach a GenericUI to the TestSys and set its "Logging" int var to 0. Since I set the UI on the system, teardown should clear it with setUI(nullptr) next to the renderer reset, so the system never points at a destroyed member. That depends on the member order in the fixture, and I still need to check that setUI tolerates nullptr.

I choose a short step to a neighbour over a far jump or a random sequence. A single short move is the common case in play and keeps the timing stable. Broader coverage of dives, losses, boarding and buildings changing sides belongs in correctness tests. The Sight test file is getting a KeptSight test that checks the kept sight against each player's sight computed from nothing, on Frontier, after random changes.

The benchmark itself asserts nothing. ClobberMemory after each update keeps the work from being optimised away. The microsecond unit matches the neighbouring benchmarks, so the numbers compare directly with the from-scratch visibility figure.